When a TOML file is refused, the message is in English and only says "line …", so a user of the Chinese interface gets a message they may not read. It also does not say where on the line the problem is, and it can repeat text from the file, which may hold an API key. The refusal should be in Chinese, open with the line and column, count the column in characters even when the line holds Chinese text, and quote nothing from the file.

Today the invalid-document test only checks that the error contains "line ", so any English wording passes. The parser's messages therefore need to be rewritten, and the column has to be tracked alongside the line. That parser work still needs a careful look. I pin the wanted form down in the tests first. Other writers already refuse in Chinese (the Aider YAML refusals begin with "解析 YAML 失败"), so TOML should match.

For the parametrized invalid cases I check two things. Every message must start with "第 N 行第 M 列: ". It must also hold no lowercase ASCII letters or backticks once the names UTF-8, Unicode and TOML are removed. A message that echoes a key name or a value fails, as does a message left in English. I filter out those names rather than the whole Latin alphabet because a Chinese message may still need to name an encoding or the format. Uppercase letters pass, which is loose but acceptable.

A few exact cases fix the counting. A duplicate key sits at line 2, column 1. A redefined table at line 3 points at column 2, the name inside the brackets. For the bad escape in a line with "名" and "中文", column 11 only comes out if each of those characters counts as one, so byte offsets fail. For the unterminated string "a = \"sk-secret", the error falls at column 15, the newline, and the expected text contains no "sk-secret".